When the program runs an emulator and needs its standard output in a file, such as the game list it asks the emulator for, the capture is made by the command interpreter redirecting output to a path in the temporary-files folder. If a link has been planted at that path, the emulator's output is written wherever the link points. The program should create the capture file itself, refuse to write through a link (warning the user if one was found and removed), and give the already-open file to the emulator as its standard output. Plain launches should behave as before.

Today `Spawn` only knows the argument words. It forks, and the child calls `ExecChild`, which optionally joins its own process group, resets signal state, points stdin at /dev/null when hidden, and calls `execv`. Failures go back through the close-on-exec report pipe. There is no way to choose stdout. The only way to capture output is a redirection written into the command line for the interpreter, which opens the path by name when it runs. That is the step I want to remove: the opening should happen in our own code, where the scratch-file creation can catch a link.

So `Command` gets an optional stdout descriptor, defaulting to -1 for "inherit as now". `Spawn` takes the whole `Command` instead of just the words, and `RunProgram` and `StartProgram` pass it straight through. All three exec paths must forward the descriptor: the own-group start, the waited run, and the detached grandchild. Otherwise a capture would work for one caller and silently go to the terminal for another. In `ExecChild`, after the stdin handling, I use `dup2` to put the descriptor onto stdout. If that fails, the errno goes through the report pipe and the child exits with 127, just as a failed exec does, so the caller sees a real error instead of a run with nothing captured. `dup2` and `fcntl` are async-signal-safe, so the child's rules still hold.

One edge case needs care. The caller's descriptor is probably close-on-exec. `dup2` gives a fresh descriptor without that flag, but when the descriptor is already `STDOUT_FILENO`, `dup2` does nothing and the flag would stay. Stdout would then be closed at exec. In that case I clear FD_CLOEXEC with `fcntl` instead. The parent keeps its own copy open until the program has started; when to close it is the caller's business.

On the calling side, the emulator start helper builds the command and creates the scratch file when an output file is named. It warns if a link was removed, sets the descriptor, and starts the program. The listxml query then uses that helper instead of a redirection. Tests should pin down several things: a child's stdout ends up in the given file in both the waited and the started modes; a descriptor equal to 1 still reaches the child; an invalid descriptor makes `Spawn` return that error and does not start the program; and with -1, stdout is inherited unchanged.